The GUI tests for the phone history grid window check more than behaviour. Besides the texts, blanks, day separators and balance chart, they also check cosmetic details: the window title, every column caption, column widths measured against font metrics, the window width worked out from the screen, movable header sections, and the close button's caption and centring. These details depend on fonts, style and screen, so the tests break whenever the look changes even though nothing the user relies on has changed. The window's tests should cover only what it shows and does with the data.

Right now the grid window tests mix two kinds of checks. Most of them are about content. They cover newest-first rows, dates written only where a day starts, times and balances formatted as "22:30:00" and "19.50", separators spanning the whole width, the empty history warning with one empty row, and the chart. Around those sit appearance checks. The first test compares `windowTitle()` to a fixed string and loops over the horizontal header items against `HistoryGridHeaders()`. A separate test, `ColumnsFitTheirCaptionsAndTheCloseButtonStaysCentred`, requires each column to be at least the caption's advance plus 10. It also requires the date column to be wider than the "SMS" one and the window width to equal the smaller of the column sum plus 12 plus 25 and the available screen width minus 20. It checks that header sections are movable and that the close button reads "Закрыть". It checks that the button sits centred at window widths of 640, 901 and 1000, and that clicking it hides the window.

The trouble is that the layout checks hold only for the fonts, style and screen where the tests were written. `QFontMetrics` advances, the primary screen's `availableGeometry()` and button widths after `processEvents()` all vary by platform and theme. So the size test may fail, or pass by accident, for reasons the window's logic does not control. The title and caption checks are milder, but they only repeat constant strings and say nothing about how the history is turned into rows.

I could loosen these checks, for example by keeping only the relative "date wider than SMS" comparison or by allowing a tolerance on the centring. That keeps some fragile parts and still couples the test to layout arithmetic. I would rather drop the size test entirely and take the title and header-caption assertions out of the first test. The content assertions stay as they are: the `header()` label text, the cell values, the separators, the 12-column empty-row loop and the chart section.

With those checks gone, the `QFontMetrics`, `QHeaderView` and `QPushButton` includes are no longer needed, so they go. The file's opening comment should stop listing "sizes" among the things covered. `QTest` and `QImage` stay because other tests in the file probably still use them. I still need to confirm that `QGuiApplication` or `QApplication` are not left referenced without a matching include once the size test is gone. The same clean-up probably belongs in the other UI test files: the phones grid style and width checks, the region chooser titles and the setup dialog geometry and icon checks. That keeps the suites consistent.

What the tests must still pin down is behaviour that would break silently. That means the row count returned by `FillInfo`, row order and day separators, formatted values, the warning and single blank row for an empty history, the header label naming the phone and alias, and the balance chart. The suite should still build and pass cleanly after the trimming, with no test depending on font or screen metrics.